When a deferred call belongs to an earlier broker connection, the daemon closes the descriptor number saved in the call's copy. The bus library will now close the caller's descriptor once the handler returns, so that number may already belong to one of our devices. A stale completion must never close it.

Today `complete` checks `current(call)`. A call from the present connection gets its reply and `ubus_complete_deferred_request`. A stale one is deleted, but first `close(call->req.req_fd)` runs whenever that field is non-negative. That was right while the deferred copy owned the caller's descriptor. The library now closes `req_fd` in `process_invoke` after every handler, deferred or not. A handler that wants the descriptor has to take it inside the handler. `ubus_complete_deferred_request` no longer closes it either. So the copy's `req_fd` is a dead number, and the daemon may have reopened it as a device before the stale completion runs. Closing it there would tear down something of ours.

I am dropping the close entirely and leaving a comment that the field must not be touched. I am not setting it to -1 elsewhere. I am also not making the stale path call the library's completion: its caller left with the broker. The current path needs nothing extra, since completion no longer closes it. The library test checks that a deferred call's descriptor hangs up once the handler returns, and that completing later leaves the reused number alone. A daemon-side test should probably pin the same for stale calls.